The rebuild of missing patient rows is not dependable. It reports a patient as recreated before that row is committed, so a failed commit still shows success. If the run stops partway, including while a message is waiting for the user, every row made so far can be lost. It also opens each dossier in a way that may write to it, even when it only needs to read. It reaches the application object for its register, prompter and year, so it cannot be tested on its own. The journal must show only what was actually stored, and the work must survive an interruption.

Today Reconstruction holds only a journal callback, and that callback takes one line at a time. Everything else comes through App::get(): the patients register, the prompter for the "Aucun dossier Ormelin trouvé" message, and currentYear() for reading the hprim header. run() wraps the whole walk over the numbered folders in beginBatch/endBatch. For each number with no row, rebuild() calls GestionDossier::InitCreate, reads the last act and calls RecreatePatient. It journals "Dossier N recréé" at once, as soon as RecreatePatient returns true.

That order is the root of several faults. The success line goes out while the row exists only inside an open transaction. If the commit fails afterwards, the journal has already claimed success and fRecreated is too high. InitCreate is also the creating path, so it may write to a dossier that only needs reading, and it may show its own message while the batch is still open. A prompt blocks for as long as the user takes. If the program dies during that wait, all rows made so far are rolled back, although the user may already have seen them listed. Because the register comes from the singleton, none of this can be tested without building the whole application.

I will inject the register, the prompter and the current year through the constructor next to the journal, and stop using App. Journal lines will be buffered in memory as note() entries, each success line remembering the number it recreated and the identity text. flush() commits the open batch first. The register's commitBatch needs to return the numbers whose rows did not survive; a lost-row pass rewrites those buffered lines as "Erreur recréation Dossier N" plus the identity and lowers fRecreated. Only then does flush() hand the lines to the journal. The Journal type becomes a callback taking a QStringList, which delivers a whole block at once. endBatch should report lost numbers the same way. I call flush() just before endBatch because refilling the list hands control to the windows, and the journal window could be closed then. The summary lines come after endBatch, so their counts are already correct, and a final flush() sends them.

For reading, I will try a read-only open of the dossier first and fall back to InitCreate only when that fails. Before that fallback I flush, so anything InitCreate might show appears with prior rows already committed and journalled. I keep an fInBatch flag so that flush() commits only while a batch is open. The early-exit path also flushes, so the opening line still appears before the "Aucun dossier" message.

Other code has to follow. GestionPatients needs commitBatch, and endBatch must return the lost numbers. GestionDossier needs a read-only open. The header changes, and wherever the UI builds a Reconstruction it must now pass the register, prompter and year; I still need to find those call sites. The tests can move from the app fixture to a plain store fixture.

The tests should pin several things down. A dossier database that is only read must stay byte-identical. Rows must already be committed when a message is shown. A failed commit must turn the success line into an error line and lower recreatedCount. A run killed midway must leave a state that a second run completes, with each number recreated exactly once.